The menu strip's menus, dialogs and their controls are drawn partly see-through, so the game scene behind shows through their backgrounds and widgets. This looks wrong and can make text hard to read. They should be fully opaque while keeping the colours they appear to have today over the dialog's background.

The MenuStrip constructor sets up an ImGui style: window padding, minimum size, and a frame padding derived from SM_CYMENU. The colour table keeps whatever alpha the base theme gives it. Several entries, including ImGuiCol_WindowBg, are probably translucent, and since the UI draws over the game, the game shows through. Setting every alpha to 1 would flatten translucent accents such as hover and active tints into their raw full-strength colour, which changes the look. So I first make WindowBg opaque. Then I pre-blend each translucent colour over that background with ordinary alpha compositing and set its alpha to 1. The result matches what the user sees today over a dialog, minus the bleed-through.

A few entries have to stay translucent on purpose. ImGuiCol_ModalWindowDimBg and ImGuiCol_NavWindowingDimBg dim what lies beneath. ImGuiCol_TextSelectedBg is drawn behind the text. ImGuiCol_DragDropTarget is a highlight. I skip these four. The loop does not have to run after back.w is set, and back itself comes out unchanged. A test should check that WindowBg and ordinary entries such as FrameBg have alpha 1 with the expected blended RGB, and that the four skipped entries keep their original alpha.